When a list fails to load while an error box is already open in the data window, a second box can appear over the first, and the loading timer keeps ticking underneath. Show one error box at a time. No tick should run under a box. A list error that arrives while a box is open should wait and appear after the open box closes, unless its list has been reloaded in the meantime.

Today each sheet's loading runs its steps through platform::runGuarded, and the button and Timer1 handlers are wrapped with platform::guarded. Each of these pops its own modal box. That box runs a nested event loop, so Timer1 can fire inside it and another failing step can open a second box on top. The show sequence's error box has the same problem. To fix it, the window has to own error reporting, so the guard each sheet's loader uses must come from the window. I'll give makeSheetTable a guardOf callback that returns the Guard for each Sheet, and hand it to ComSheetLoading in place of runGuarded.

While a box is open, IntRunning should be set so no tick runs. A list error that comes up then gets parked on its DataSheet as waitingError. I'll note reloads in waitingSince so that once the box closes, the window can skip the waiting error if the list has been reloaded since. Only the first waiting error per sheet is kept. Tests should use a modal presenter that spins an event loop and check that the deepest number of boxes open at once is one. They should also check that no tick runs under the show's box and that a waiting list error is shown after the first box closes.